Programs that import GetLastInputInfo from user32.dll can't resolve it, because the layer registers no user32.dll entries as built-ins. Such programs should be able to load user32.dll and obtain GetLastInputInfo through GetProcAddress, the same way they already obtain the version.dll functions.

At present, RegisterLayerModules registers a handful of built-in exports: the version.dll functions GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It then calls RegisterDSoundModule. Nothing is registered under user32.dll, so a lookup of GetLastInputInfo through that module fails. The fix should follow the existing pattern. I include the win32/user32.h header, which probably already declares or will declare our GetLastInputInfo implementation; that still needs a check. Then I add one RegisterBuiltinModule("user32.dll", "GetLastInputInfo", Proc(&GetLastInputInfo)) call next to the version.dll registrations. A separate registration helper like RegisterDSoundModule isn't justified for a single export.

The test in LayerModulesAreBuiltIn should load "user32.dll" with LoadLibraryA and assert the handle is non-null. It should check that GetProcAddress returns a non-null pointer for GetLastInputInfo, and confirm FreeLibrary succeeds alongside the existing dsound and version handles. Case-insensitive matching of the module name is probably handled by the loader, but I should confirm that.